Deleting a user or a user group that an access list still names currently succeeds. The list's entries stay behind, and whoever is later created under that name silently receives their privilege sets. The delete should instead be refused with the in-use code 6064 and an in-use reply that names the list. Catalogues written before this rule may already hold such orphaned entries. For those, creating a user or group under the orphaned name must still require holding the sets the entries grant.

Today `Qv3Adm_DeleteUser` and `Qv3Adm_DeleteUserGroup` remove GHOST and GHOSTS even though the ORPHANS access list has entries for both. This test relies on that to create orphaned entries. It then checks that HELPER cannot create a new GHOST or GHOSTS without the MAXPRIVS sets those entries would hand over. Once deletion checks for referrers, the same way an index class naming an access list already blocks deletion, that setup path no longer works.

I keep the inheritance check rather than dropping the test. Older catalogues can still contain entries that outlived their user or group, and the rule that creating the name needs those sets must hold for them. So the test first pins the new refusal. In a loop over user and group, each delete returns 6064. The reply block's kind is `QV3_REPLY_INUSE`. Its `referrerName` is "ORPHANS". I release each block afterward. Then I make the orphans the way an old catalogue would hold them: I remove the user record (kind 25, key GHOST) and the group record (kind 24, key GHOSTS) directly in the SQLite file at `store->catalogueFile()`. This fixture needs a helper that runs that SQL outside the server. The store fixture's `ChangeCatalogueOutside` is the model for it.

Other suites delete CLERKS as their sample group change. CLERKS is probably named by a fixture access list, so those calls would now be refused. They should delete ADMINS instead, which presumably no list names. Any other test that deletes a referenced user, group or server still needs a look.